Thread-count checks in the tests misreport under a sanitizer. Some sanitizers start a helper thread when the process creates its first thread, so a baseline count taken before any thread exists does not match later counts. Counts should compare like with like, with or without a sanitizer.

Today ThreadCount just opens /proc/self/task and counts the entries. Tests probably take a baseline, exercise the plugin instance or scheduler, and compare. Under a sanitizer that lazily spawns a background thread on the first thread creation, the baseline misses that helper and the later count includes it. The test then reads as a thread leak or an unexpected thread when nothing of ours is left running. The fix is to make sure that first-thread side effect has already happened before any count is taken. I do that by starting and joining a trivial std::thread once, inside a function-local static initialiser in ThreadCount, so it runs exactly once, on first use.

I prefer this to tolerating an off-by-one in the assertions, because a loose bound would hide real leaks. It also beats detecting the sanitizer, since it works the same whether or not one is present. Without a sanitizer, the extra thread is simply joined and gone. The same helper exists in the idle-scheduler tests, so it needs the identical change there. The existing tests should then keep passing under both plain and sanitized builds, and still catch a real leftover thread.